Pressing "Delete Panel" on a saved build card can make the rest of that frame draw cards from a saved list that has already been replaced. The address sanitizer reports this as a read of freed memory. Deleting a saved build should never draw from the old list.

Two smaller fixes are wanted with it. "Copy Panel" should show the same grey, four-second bar without a close button that "Copy Link" shows. A strip that fails to load should tell the player why after "Failed to load", not only write the error to the console.

Today `drawStrip` rebuilds a vector of `CardFace` on every frame, from `strip->items` or, for the saved strip, from `saved_.items` in reverse. A face does not own its build text: `buildinfo` points at the record's string. Every card gets the same `CardActions` bundle of lambdas from `actions(ui)`, and `drawBuildCard` runs them inline while the loop is still walking the faces. The delete lambda calls `deleteSavedBuild` and bumps `savedRefresh`. That probably re-reads `saved_` at once, so the records the remaining faces point into are gone. The next card drawn in the same frame, such as "#0" after "#1" is deleted, reads through a dangling pointer.

I could copy the build text into each face so nothing dangles. But faces would still be built from a list that changed in the middle of a frame, and the card layout would be drawn against stale data. The cleaner rule is that a card only reports which button was pressed and the page acts after the strip is drawn. So `drawBuildCard` returns a `CardAction` and no longer takes `Ui` or the action bundle. `drawStrip` remembers the last non-None action and its index, closes the child window, and then calls a single `act`. Inside `act`, the delete takes `position` and a copy of `*face.buildinfo` before calling `deleteSavedBuild`, because the face dies with the list.

I also stop building faces per frame. They move into the state: `Strip::faces` is filled whenever a reply is loaded, and `savedFaces_` whenever `readSaved` runs. Each list is built into a fresh vector and moved in, never edited in place. `ask` clears `faces` together with `items`, so a reload never leaves faces pointing at cleared records. One thing still needs a look: the saved faces depend on `filter`, so whatever `setFilter` does must also rebuild `savedFaces_`. Otherwise the filter row would stop working.

The filter dropdown has a similar lifetime worry. It builds a local `DropdownItem` vector from `filterValues()` each frame. If the dropdown keeps label pointers beyond the call, that storage is gone too early. I'll keep `filterItems_` as a member, resize it to "ALL" plus each key from `characterinfo()`, and refresh the labels in place. Then I map the chosen index back to "ALL" or the character key.

The copy case moves from the hand-made "Copied to your clipboard !" bar to the shared helper that "Copy Link" uses, so the two bars cannot drift apart. On a failed load I keep `error` for the console but log it through `logLine` and `printable`, since server text may contain anything. A separate `reason`, built by `failedLoadReason(r)`, is appended after "Failed to load" in the failed box, and `ask` clears it on retry. The card-side changes happen elsewhere: buttons become a per-kind table, and colour, "#" number, "C" cons and "R" refinement are precomputed into the face.

For tests, the existing delete test should run under the sanitizer with "#1" deleted while "#0" is still to be drawn after it. It should check that the entry is removed and only the saved list is re-read. The copy test should compare the shown bar's text, background and seconds against the shared copy bar, and check there is no close action and no action button. A table test should pin each card kind's buttons in order, with label, icon and whether each uses the character colour.